The configuration loader rejects any group whose stored item count is above the 16-bit range, so a file with Items=32768 or Items=40000 fails to load even though such a count can be legitimate. Item counts should be accepted up to the full signed 32-bit range. Only a value beyond that, such as 2147483648, should be refused. Server and group counts keep their 16-bit limit. A huge item count with fewer items actually listed must not hang the load or lose the items that are there. The tests should record all of this.

Today readCount parses an optional sign and digits and returns nothing once the value leaves the range between MinimumCount and MaximumCount. That limit is shared by every count: servers, groups and items alike. It makes sense for servers and groups, but it caps items far too low. I am giving readCount a maximum parameter that defaults to MaximumCount, so server and group counts keep their current bound. The item count can then pass a 32-bit maximum. The result is int32_t, and the overflow check compares against maximum plus one for a negative sign, so the lowest accepted negative is the maximum's negative less one. I prefer this to widening MaximumCount itself, which would silently loosen the server and group checks too.

The parameterised load tests need to pin the new boundary exactly. ItemCountBeyondSixteenBits becomes ItemCountBeyondThirtyTwoBits with Items=2147483648, which must still fail with one server and no items. The bad group in the ShownCase that mixes a good group with a bad one moves from 40000 to 2147483648, because 40000 is now valid and would no longer show the failure. I also add GroupCountBeyondSixteenBits with Groups=32768. It should be refused with nothing loaded, which proves the group count did not pick up the item limit. The existing server case at 40000 stays as it is.

The awkward edge is a count at the very top of the range with only one item written. ItemCountBeyondTheItemsListed uses Items=2147483647 and lists a single complete Item1. It probably expects the load to report a problem while still holding one server and one item. That guards against two failures: the loader trusting the count and trying to walk or reserve that many entries, and the loader dropping the items that are actually present. I still need to check that the item loop stops on the first missing entry rather than iterating the full count.